Several places split a path into its folder part and its last component, each with its own hand-written rule about trailing slashes and very short paths. The sector-name lookup is one of them. All of these should follow one shared, consistent definition so their results agree.

Today find_sector takes its last component by hand. It trims one trailing '/' from the search window only when the path is longer than two characters, then takes everything after the last '/' before that point. A final slash therefore stays part of the name. Other code uses slightly different rules, and they disagree on short inputs. For "a/", find_sector yields an empty name, while the rule "last '/' before the final character" yields "a/". For "/", it yields "" instead of "/". I am moving the shared rule into the paths module: the folder part is up to the last '/' that is not the final character, and the leaf is what remains after that folder part. find_sector then just uses the leaf.

These differences only appear for names of one or two characters. find_sector rejects any name shorter than 7, so its results do not change. The same swap applies to the installer's leaf_name, entry_last_component, entry_read_path, get_path_with_path, get_free_space, ouf_open and the HTTP unzip folder. get_free_space's old short-path case should get a look. A test should pin down that for ordinary tile paths, with and without a trailing '/', find_sector gives the same lon and lat as before, and that very short paths still return false.